When a context menu is opened over the picture view and then closed, the selection box I just dragged can be lost, so Zoom In is no longer offered. A repaint that arrives while I am dragging can also move the start of the drag. Repaints that come from outside should only redraw: the box should stay for the commands, and a drag in progress should keep its original corner.

The symptom points at the view's repaint path doing more than drawing. Most likely the paint handler updates selection state, probably by clearing or recomputing the box or resetting the drag anchor, so any repaint triggered from outside undoes what the mouse set up. I still need to check exactly which fields it touches. Rather than guarding against particular causes such as menus or focus changes, I want painting to be a pure function of the current state. The box and the drag start should change only in the mouse handlers and in the recompute that the commands already rely on. That also covers expose events from other windows and programmatic repaints, not only menus.

The test needs to cover both halves. First, drag a box, pop up a real QMenu over the view, process events, close it, force a repaint, and check that the router still reports ID_ZOOM_IN as enabled. Second, press at one point, repaint while the button is held, move, release, call RecomputeBox, and require m_rectBox to equal the rectangle from the press point (120, 90) to the release point (200, 150). If the anchor were reset during the repaint, the first corner would come out wrong.